Saving a reference profile with an empty name reports it as a refused name, the same notice an invalid name gets. An empty name should ask the user to enter a name instead. A missing name is not a bad name, and the user should be told which problem they have.

In the RecordView test that loops over refused names, every name, the empty one included, expects Text(50083), the refused-name notice. That notice is meant to say the name was refused, not that the write failed. For an empty name that message is misleading, because nothing was wrong with the characters; the user simply typed nothing. The journal manager has the same case and, in its own test, now expects Text(50094) for a confirmed empty name before the three 50081 refusals. So the reference-save path should do the same and show its own "enter a name" text, 50095.

I keep the empty case inside the existing loop and select the expected text with name.empty(), rather than splitting it into a separate test. The assertions that no file was written stay as they are, so the test still pins down that nothing lands on disk. The save code in View probably needs to check for an empty name before validation, and the language files need the new string.